The text view has no way to enlarge or shrink its text on screen, and no overtype mode. Users expect Ctrl+wheel, Ctrl+Plus and Ctrl+Minus to zoom, with Ctrl+0 to reset, without changing the document's font used for printing. They also expect the Insert key to toggle overtype, where typing replaces the characters after the caret but never a line break.

Today the view's LinePainter is built straight from font(). The FontChange handler and the input method query both hand out that same font. So the only way to get bigger text is to change the font itself, and that would leak into printing. Instead I keep a zoom_ step count in the header and add a private ShownFont() that derives the displayed font from font(): it adjusts pixel size when the font has one, otherwise point size, with a floor. SetZoom clamps the steps and rebuilds the painter from ShownFont(), then refreshes the scroll bars and caret. Ctrl+wheel must zoom instead of scrolling. The test should check that Zoom() saturates at its limit, that FirstVisibleLine stays 0, that TextFont() is unchanged, and that clicks still map to the right cell.

For overtype I add overtype_ with a SetOvertype toggled by Insert. Type() then extends the selection over as many bytes as were typed, stopping at the line end. This only happens for single-line input with no existing selection, so Enter never eats anything. Undo should give back the whole overtyped word in one step, which means EditHistory's typing join has to accept steps that also remove text.